WEMU_LoadCursor mixes two different kinds of cursor IDs in one switch. Some IDs map straight to a cursor the desktop draws itself, and others get an image built locally. Mixed together, it is hard to see which IDs the host handles, and adding another system cursor is awkward. I want the desktop-drawn mappings kept apart and easy to scan, with no change in which handle any ID returns.

Right now WEMU_LoadCursor fetches the CursorState via S() and then switches on the id. Six cases return systemHandle for a SystemCursor: 32512 Arrow, 32513 IBeam, 32516 ResizeUp, 32644 ResizeLeftRight, 32645 ResizeUpDown and 32649 OpenHand. Three cases go through built() with a cached slot in the state: 32642 and 32643 for the diagonal cursor and its mirror, and 32646 for the four-way cursor. Anything else returns nullptr. The system cases need no state, yet they sit among the built ones, which hides the split.

I'll pull the system mappings into a small static constexpr table of id and SystemCursor pairs. A loop over that table runs before S() is called, and the switch keeps only the built cursors plus the nullptr default. I prefer a flat table to a map: six entries scan fast, the table needs no runtime setup, and a new system cursor is one more row. Behaviour must not change. A test should check that every listed ID still gets the same systemHandle, that 32642, 32643 and 32646 still return their built, cached handles, and that an unknown ID still returns nullptr.